When user-supplied text such as a display name, host alias or a message from ssh is shown in the terminal, the visible-text escaping turns control characters, C1 controls and the line and paragraph separators into \u escapes. Bidirectional marks and overrides still pass through raw, including the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. These can silently reorder the rest of a line, so what the user reads is not what the text really is. These marks should be shown as visible escapes too.

Right now `visible` escapes C0 controls and the two-byte C1 range. It also has a special case for the three-byte sequences E2 80 A8 and E2 80 A9, the line and paragraph separators, which it prints as \u2028 and \u2029 by adding the third byte's offset to 0x2000. Everything else is copied byte by byte. Direction marks are ordinary multi-byte UTF-8, so they go out raw, and a terminal honours them. The arithmetic trick only works inside the E2 80 row. It cannot cover U+061C (D8 9C) or the isolates U+2066 to U+2069 in the E2 81 row.

I want one recognizer that looks at the text from the current position and returns the UTF-8 length of any of these characters, or 0 for anything else. A separate helper decodes that two- or three-byte sequence into its scalar so the existing `hexEscape("\\u%04x", ...)` formatting still applies. The separators fold into the same check as third bytes A8–AE after E2 80. I match on exact bytes instead of decoding the whole string, because malformed input should pass through exactly as it does today. The recognizer has to check the length before reading bytes, so truncated sequences at the end of the text are left alone. The loop advances by length minus 1, because the loop's own increment covers the last byte.

The set should match the one `hasDirectionMarks` rejects in display names. Tests should pin down each boundary: U+2027 and U+202F stay raw, U+2028 through U+202E escape, U+2065 and U+206A stay raw, and U+2066 through U+2069 escape. They should also cover U+061C, U+200E and U+200F, a mark cut short at the end of the string, and marks next to ordinary text.